Greyed "IfPossible" menu entries give the user no explanation. Hovering one, or reaching it with the arrow keys, shows nothing in the status bar, because the platform styles will not highlight a disabled entry, so its status tip never appears. Users therefore cannot learn why the entry is unavailable or where its item could go. Greyed entries should be highlightable and show their tip like any other entry. Separately, definitions that place commands under the "File" menu currently find no target for them; they should land in the File menu.

UpdateMenuIfPossible walks a menu's actions and enables or greys the "IfPossible" entries. It leaves the menu's style alone. On the platform styles, SH_Menu_AllowActiveAndDisabled is off, so QMenu skips disabled entries when highlighting them. Qt only shows an entry's status tip in the status bar when the entry is highlighted. Greying an entry therefore also silences the tip that would say where its item can go, which is exactly the help the user needs at that moment.

I am not going to re-enable the entries and block their triggers, and I am not going to hook hover events to write the status bar myself. A QProxyStyle that answers 1 to SH_Menu_AllowActiveAndDisabled, and defers everything else, lets Qt's normal highlight-and-status-tip path work for greyed entries, with both mouse and keyboard. I build it once, lazily, over a fresh QStyleFactory::create of the application style's name. I don't wrap QApplication::style() directly because the proxy would take ownership of the app style. The proxy is parented to this object and stored in a new greyedEntriesStyle_ member. I set it on each menu only when the menu's style differs, so repeated updates don't re-polish. Submenus such as "New" go through the same function, so they probably get the style too, but that needs a look. Triggering a disabled entry must still do nothing.

Separately, TargetMenu gains a "File" mapping to TMainMenu::File. File is the one menu that exists with or without a catalog, so commands from the definition in force while none is open have a home.

Tests should pin down three things. A greyed entry in a touched menu becomes the active action and puts its status tip in the status bar. Triggering it stays inert. TargetMenu("File") returns the File menu.